Quorvex can only save an open ROM image back to the file it came from. Users want File > Save As (Ctrl+Shift+S) so they can write the edited image under a new name and keep working on that copy. An existing file they overwrite should still be kept as a restore point. When a battle-script warning points to "Manage expanded ROM", it should also explain that this version's button for it stays disabled.

Today the Qt document wrapper has only OnSaveDocument. It reads the restore-point count from the options, asks the core document to save to m_path, and on failure sets the modified flag and shows the error. There is no way to target another path. I'll add OnSaveDocumentAs(path, parent). It makes the path absolute and calls the core's Save As with the current and new paths. Only on success does it switch m_path and reset m_toldRestorePointFailure, and only if the path actually changed. On failure the document keeps its own image and its modified state. The error and notice reporting is now needed by both save paths, so I'll move it into a private Report(result, parent) instead of duplicating it.

The other change is small. Battle-script warnings from opening a file mention "Manage expanded ROM". When no manager launcher exists, I'll append a kNoManagerNote constant to that warning. Tests should cover these cases: Save As to a new name moves the path; Save As over an existing file keeps a restore point; a failed Save As leaves the path and modified flag as they were.